The simulated DMX converter always calls itself TSIM0001, so two simulated programs look like one cable. Neither can tell when the other already has it. A real converter behaves differently: while one program holds it, another program opening it is refused, and the inventory lists it as in use. I want to give a simulated run its own converter serial number so lines of different numbers can run side by side. A second program on the same number should be refused and told the cable is in use. This lets us rehearse multi-program and cable-contention behaviour without hardware.

Today SimLine hard-codes its serial: sim_serial() returns the literal "TSIM0001". port_open compares the requested serial against it, and port_list fills one entry with flags set from isOpen. The only refusals are local ones. A line that is already open or held returns FT_DEVICE_NOT_OPENED, but nothing outside the process is consulted. The PortBackend interface now has a probe flag on port_list, a state field on the device info, and a port_releaseIdle hook. The libftdi backend is being taught to report HERE, IN_USE or NO_PERMISSION. The simulator has to answer the same questions.

I'll store the serial in a std::string member defaulting to "TSIM0001", with a setter to call before the first open. I'll add an opt-in flag for claiming across processes. The claim itself is a file descriptor from sim_claim.h (claim_take, claim_release, claim_heldElsewhere), which probably wraps a lock keyed by serial. On open, if claims is on and no claim is held yet, I take it. If taking fails, I return FT_DEVICE_NOT_OPENED, as D2XX would for a busy device. The claim deliberately outlives close, because the libftdi backend keeps a real converter claimed after close. It goes only in the destructor or in port_releaseIdle, and that does nothing while the line is open. Listing reports HERE when the line is open or still owns a claim. It reports IN_USE only when probing and the line is held, or the serial is claimed elsewhere. Otherwise it reports FREE. Claiming stays opt-in, so tests that build bare SimLines don't trip over each other's locks.

The rig needs a --cable option, checked by cables_checkSerial. It should fall back to the cable already chosen, and make the serial the chosen cable, undoing that in simRig_free. Tests should pin down several things. Two lines of one serial with claims on: the second open is refused, and its probing list says IN_USE. Different serials both open. The claim persists after close until port_releaseIdle or destruction. A non-probing list never reports IN_USE.